In the anniversary editor, deleting an anniversary asks "本当に削除しますか？" and warns that the operation cannot be undone. The box does not make キャンセル its default button, so pressing Return may act on 削除 and remove the row for good. Return should cancel, Escape should cancel, and clicking キャンセル should cancel. In each case the row stays, it stays selected, the delete button stays enabled, and nothing is returned from the dialog. An irreversible action must never be what a reflexive Enter triggers. The test should prove all three ways of declining.

Today AnnDlg::BevelButton2_Action calls Globals::gCautionDlg with style 2 and the texts キャンセル and 削除. It deletes only when the answer equals Globals::AnswerAction, but it names no default button. Whichever button the box falls back to for Return is the one that runs, and nothing here says that is キャンセル. The fix at the call site is to pass Globals::AnswerCancel as the default. I also want to check how gCautionDlg maps that argument onto the QMessageBox's default and escape buttons, so that both keys land on キャンセル.

The current test, DeleteAnsweredCancelKeepsTheRow, only has MessageBoxDriver click キャンセル by its text. That never exercises the default, so it would pass either way. I'm rewriting it as DeleteAnsweredOtherwiseThanDeleteKeepsTheRow, a loop over three answers: clicking キャンセル, pressing Return, and pressing Escape. The key presses should go where a real user's would, to the box's focused widget when it lies inside the box, and to the box itself otherwise. If I sent Return straight to the box, the test could miss a focus problem.

Each case reopens kThree and selects row 2. It drives the modal through answerModal<QMessageBox>, and MessageBoxDriver::record fills a SeenMessageBox before the case's answer runs. Each case asserts exactly one box appeared, because zero boxes would mean nothing was asked and two would mean something odd. Each case then checks the following:
- the recorded default button is キャンセル;
- the texts are still A, B, C;
- the selection stays on row 2;
- BevelButton2 is still enabled;
- dlg->pReturn is false.

Every message is tagged with c.how so a failure names its case. Checking the recorded default directly pins down the intent even if keyboard delivery varies between platforms.

Some edge cases matter. Escape usually maps to the escape button, which may differ from the default. Covering it separately keeps a cancel path from quietly turning into a delete. Because open() runs again on every pass, no state leaks from one case to the next. The existing behaviour of the 削除 path is untouched here, and its own tests should keep passing.